The installation check program leaves no line in the system log, unlike the run itself, and it exits without closing its database connection, so the server sees an aborted client. Make the check record its outcome, including its ok/warning/failed counts, and close the connection cleanly.

Today the check's main calls PrepareProcess, parses its arguments, runs RunInstallationCheck, flushes stdout and returns the status. Nothing reaches the system log, and any connection the check opened is simply dropped when the process exits. The database layer had no way to close a connection on its own: dbConnect only called mysql_close from a static flag inside itself, and only to avoid leaking a first attempt. So I am adding dbDisconnect and moving the flag to file scope. dbConnect calls dbDisconnect first, and it sets the flag only after mysql_init succeeds. Calling dbDisconnect twice, or with no connection, does nothing.

In main I begin the system log under the name "quelmardostine-check" right after PrepareProcess. Once the check returns I disconnect, flush stdout, and then send the log with the status, so the printed summary goes out before the log line does. RunInstallationCheck adds a "checks" field holding the ok/warn/fail counts. The test I want is that a closed connection can be closed again and then reopened.